The local messaging service treats a message carrying a send identity as routed once, but the tests leave three behaviours unpinned. First, which identities count: empty, very long, and exactly at the length limit. Second, whether a process killed mid-write could leave a message's mails saved without its identity, so that after a restart a client's resend from its failed mark would be delivered twice. Third, how many identities the service remembers. The wanted rules are:

- An identity that is empty or longer than 128 bytes counts as no identity.
- An identity of exactly 128 bytes counts.
- A message's mails and its identity survive a kill at any commit together or not at all.
- The newest 131,072 identities are remembered across restarts, and older ones are forgotten, in the state file too.

Today the repeat test builds bodies with a local `named` lambda that takes a plain string, and an empty string means "no field 5". That makes it impossible to send an empty identity and tell it apart from none. I'll lift the builder to a file-level `Named` that takes an optional identity, so that nullopt omits field 5 and "" sets it empty. Then the table can add these cases: empty, empty again, 128 bytes, 128 bytes again, 129 bytes, and 129 bytes again. Only the 128-byte repeat is a repeat. The service side of that length rule probably needs its own check where it reads field 5; I still need to look at how it decides.

The old check compares a repeat's acknowledged time with `first.time`. That stops being right once a second identity can be repeated, because the 128-byte message's first answer is not the original one. I'll keep a map from identity to the first answer under it. `try_emplace` records only the first answer, and the repeat branch looks it up. Entries for empty or too-long identities are recorded but never looked up, since those are never repeats.

The crash question is the harder one. A fault-injection switch in the service or store would only cover the commits I remember to instrument. Instead, I'll register an SQLite auto extension. For every connection opened on the state file, it installs a commit hook that copies the file and its `-wal` before the commit is written. Each copy then holds every earlier commit, and maybe stray pages of this one. The next open drops those pages, just as it would after a real kill. The `Opened` callback has to skip connections with no file name and compare paths with an `error_code`, so temporary databases don't throw. The hook runs on the committing thread, so I'll read the copies only after the service is destroyed.

For each copy, I'll open it through `ServiceStore::Load` and check that every message's text is mailed exactly when `sentIdentities` holds `sender NUL identity`. I'll send a private, a group and a discussion message, since the latter two fan out to several mailboxes in one take. The copies should show -1 (no state yet), 0, 1 and 2, and the final file should show 3. If the service currently writes mails and identity in separate commits, this test will expose it.

For the bound, sending 131,072 messages would be slow. Instead, I'll seed the store directly in one transaction with `SaveSentIdentity`, giving increasing times so that `identity(0)` is the oldest. I'll then start the service, send `newest` (routed) and send it again (a repeat). After that, I'll reload the file: the size is still 131,072, the oldest is gone, and the next oldest and the newest remain. On a restart, the next oldest and the newest are repeats. I'll check the oldest last, because routing it adds an identity and would evict the next oldest. The `routed` helper also asserts that exactly one of `Accepted` or `Resends` moved.

The test file needs `<optional>`, `<cstdio>`, and the service's `ServiceState.h` and `ServiceStore.h` headers. The header comment should mention kills at commits. The `if (!away)` line gets braces while I'm there.